A check box whose stored value is 2 is drawn greyed (partially checked), but the commands and the export treat anything other than 1 as not ticked. What the box shows should match how the commands read it: ticked only for Value 1.

Right now syncFromForm maps a check box's form value to three states: 1 is Checked, 2 is PartiallyChecked, and anything else is Unchecked. It turns on tristate when the value is 2. The commands only ever set 0 or 1, and they read a box as ticked only when the value is exactly 1. So a stray 2 shows a greyed box that the commands, and probably the export, treat as plainly unticked. The screen then disagrees with behaviour. I'll make the box a plain two-state mirror: ticked when value(id) == 1, and setChecked only when isChecked() differs, so the sync keeps to its pattern of touching the widget only on a real change.

I could keep the tristate path, but that keeps a state that nothing produces or honours. I'll leave a comment saying why 1 is the only ticked value. The existing test that expects PartiallyChecked for 2 needs to change. It should expect Unchecked for 2, and then check that setting 1 and syncing gives Checked, which pins down both sides of the rule.